The archive test helper no longer matches the project's formatting style. It includes `<fstream>` twice, its standard headers are out of order, and one `TRawArchive::Member` signature runs past the line length the rest of the code keeps to. The file should read cleanly and pass a formatting check, with no change in behaviour.

The include block pulls in `<filesystem>` and `<fstream>` ahead of `<cstdlib>`, and then `<fstream>` again after it. The duplicate does nothing, because include guards make the second one a no-op, but it is clutter, and an include-sorting formatter would flag the order. I want a single sorted list: `<algorithm>`, `<cstdio>`, `<cstdlib>`, `<filesystem>`, `<fstream>`, `<stdexcept>`. The three-argument `Member(name, size, stream)` overload has its signature on one long line, so I break it after `size` and align the last parameter under the first. Its body is untouched: it still writes the name length, name and size, then the raw stream.

Other sources in the project have the same over-long signatures and call chains. Those get wrapped the same way, so the style stays consistent across files. There is no edge case here, since only whitespace, the include order and a redundant include change in this file. The check is that the tests still compile and pass unchanged, and that the formatter reports nothing left to fix in this file.